The side panel in the main dialog overlaps the flow buttons (Create, Modify, Status, Exit), and when it paints above them it hides them. The panel should sit below those buttons in the drawing order. It should stay anchored at the dialog's top-left corner and be 160 pixels wide.

The main dialog holds m_sidePanel together with the flow buttons m_btnCreate, m_btnModify, m_btnStatus and m_btnExit, and their areas overlap. Sibling controls paint in z-order, so whether the buttons show depends on where the panel sits in that order. Today the panel probably comes before the buttons, either from the dialog template's tab order or from being created or positioned later, and so it covers them. The fix is to put the panel after each button in the sibling chain, for example by repositioning it with SetWindowPos at dialog init. That is less fragile than clipping or reshaping the panel, because the panel can keep its full rectangle.

A new test opens the dialog and, for each button, follows GW_HWNDNEXT from the button's HWND until it reaches the panel's HWND. The panel must be found, meaning it lies below the button. The same test checks in client coordinates that the panel is at left 0, top 0 and 160 wide, so a z-order fix that also shifts or resizes the panel is caught.